The 64-bit build of the drive monitor keeps its settings and its start-up entry somewhere other than the 32-bit build does. Settings saved by one build are not found by the other, and a start-up entry made by one is not seen by the other. Both builds should read and write the same settings and start-up entry.

Today `RegistryStore` opens `kSettingsKey` under HKEY_LOCAL_MACHINE with plain `KEY_ALL_ACCESS`, and `setStartup` opens `kRunKey` the same way. On 64-bit Windows a 32-bit process is redirected to the 32-bit view, while a 64-bit process lands in the native view. So each build gets its own copy of both keys. The GUI test now reads these keys through the 32-bit view, so the 64-bit build has to write there too. I will OR a shared view flag, `kRegistryView`, into the access mask of both `RegCreateKeyExA` calls. It is probably `KEY_WOW64_32KEY`, and its definition still needs a look.

Redirecting the 64-bit build is less work than teaching the 32-bit build to reach the 64-bit view. The read and write paths go through `key_`, so they inherit the view from the handle. `setStartup` removes its value through `run`, so it does too. Any other place that opens or deletes these keys needs the same flag, and a plain `RegDeleteKeyA` cannot choose a view. The test should check, through the 32-bit view, that the settings key exists and that DrvKeep names drvkeep.exe.